When the body run in an isolated child throws, the exception leaves it and the test framework above goes on running inside the forked child. Such a run should instead end the child with a status the report names as an escaped exception, not a plain exit code. This matters more now that sweeps fail heap allocations.

Today runIsolated forks a child, sets up its line collector and calls body(next, out) directly. After that it writes the collected lines to the file. If body throws, nothing in the child catches it. The exception unwinds into whatever called runIsolated, which is the test framework in the parent's copied state, and that framework keeps executing in the child. The new allocation sweep makes throws such as std::bad_alloc a likely outcome of a run, so this case now comes up often.

I'll wrap the call in a catch-all and call std::exit with a dedicated status. I choose an exit code over an exception-specific signal because the parent already treats a Finished child by its status. ChildResult::describe then needs to map that status to a readable "an exception left the run" in place of "exit N". A test should pin down three things: a body that throws ends as Finished with that status; the child's output file is not written; and the run is not clean.